In the "Bedrijfstoestand met toeslag" tool, a box holding no valid number is only coloured red. Pressing LAr,LT still computes the rated level from it. The tool should refuse to compute until all three boxes hold acceptable numbers, and a box left without a number should keep the focus.

Today frmToeslag::Text_LostFocus runs ValiDate against kSurchargeBoxLimits. It needs the session's todayText for that, and that is the only reason the dialog holds a Session. When the text is refused, it paints the box red and sets a tooltip, but it reports nothing back. cmdReken_Click calls it for all three boxes and then goes on to rate with boxValue regardless. I will make Text_LostFocus return bool, and cmdReken_Click will stop at the first box that fails. The box's label, unit and object name will come from the shared field rules (fieldRule and fieldName for FieldGroup::Toeslag) instead of the dialog's own caption and unit arrays. The dialog then no longer needs the Session, so I drop it from the constructor, the member and the include. The call site that builds frmToeslag has to change with it.

Keeping the focus on a bad box probably has to happen from the focus-out event through a deferred call, so the new source file pulls in QTimer and QFocusEvent. One edge case: pressing LAr,LT while the first box is bad must leave result_ unchanged. A test should enter a non-number in one box and check that no rating happens, that the box keeps the focus, and that valid input is still reformatted and rated.